When the AutoCAD instance that Quillon started itself dies partway through a plot run (it crashes, or hangs and has to be ended), the whole run ends and every remaining drawing goes unplotted. The user then has to notice this, restart, and work out where to resume. What is wanted is for the run to start a fresh instance and carry on with the next drawing, reporting the drawing that was in hand as failed. This must never happen to an AutoCAD the user started themselves: that one must not be replaced behind their back.

Today connectAutoCAD attaches to a running application or starts one through startApplication. When a start fails, it shows the failure message and closes the main window itself. The main window is hidden during the start and shown again afterwards. noteFailure drops the application when the server has gone, and it clears acadStarted so that quitting later spares whatever gets attached next. After that, nothing records whether the lost instance was Quillon's own. PlotRun therefore has no way to know whether a restart is allowed. Every lost server goes straight to loseApplication.

I'll have noteFailure record lostStartedApplication_ from acadStarted_ before the drop. The getter will only report it while nothing is attached, and attachTo resets it. I'll add restartAutoCAD. It drops the application, clears acadStarted_, and always creates a new instance rather than going through connectRunning, because an instance the user opened in the meantime must not be taken over. It calls startApplication(false) so the window stays put during a run. I could have reused connectAutoCAD, but it attaches first and it hides the window, so both would be wrong here. For the same reason a failed start can no longer close the window from inside the connection. I'll set startFailed_ instead and expose takeStartFailure, so the caller decides how to show the failure.

Calls to the application will be announced to an optional CallMonitor, passed in the constructor with a nullptr default so existing callers still build. attachTo wraps the application object and tells the monitor whether the server was started. When attachTo gets the same object again, the monitor's server state is left alone. While the new instance still answers, I'll ask the launcher for its process from its window handle, because a hung instance can't be asked later. PlotRun reads the monitor's watchdog mark to report "stopped answering" instead of the raw error. It restarts only when the server is gone, the lost instance was Quillon's, the restart cap hasn't been reached, and no stop has been requested. Otherwise it falls back to loseApplication.

A test should use a launcher whose connectRunning always throws and whose first created instance dies halfway through a four-drawing run. It should pin down that the run finishes, that exactly two instances were started, one restart and one failed drawing, three plotted, and each drawing but the one in hand plotted once across both instances. The separate rule that a user-started application is never restarted also needs checking.